The SQLite fault VFS and the file-system fault layer each keep their own copy of the "fail the n-th call, of one kind or of all kinds" counting logic. The two copies can drift apart. I want one shared piece of logic behind both, with unchanged behaviour for tests.

Right now FaultVfs keeps its own per-kind counts_ array, a total_, failAt_, an optional kind_ and fired_. Decide bumps total_ and the per-call count. It passes calls of another kind when kind_ is set. It fails exactly once, when the relevant count (per-kind if kind_ is set, else total) equals failAt_ and nothing has fired yet. A failAt_ of 0 means never fail. FaultFs has the same fields and nearly the same Decide, plus its own short-write handling. I am moving this counting into a shared NthCall template, parameterised on the call enum and the number of kinds. It provides Choose(n, kind), Hit(call), Count(kind) and fired(). Each class keeps only what belongs to it: FaultVfs keeps code_, and FaultFs keeps its Fault, forcing kind to Call::Write for short faults.

A class-specific base class would also work, but a small member object is simpler and both fault layers can use it. The headers need to drop the state fields and forward Count and fired inline to nth_. Tests should pin down the edge cases: n of 0 never fires, firing happens only once, and calls of other kinds still raise the total count without firing.